The `alosj sample` command can only make a nadir-looking PRISM or AVNIR-2 product over the coastal scene. There is no way to get PRISM's forward and backward views, or all three views of one pass together, and no way to centre the scene on the volcano. AVNIR-2 cannot be pointed across the track. Nothing exports the terrain beneath the scene either. Because of this, stereo, relief and off-nadir handling in the reader can't be exercised end to end against a known ground truth. I want the CLI to produce these products, together with a matching DEM, and a CLI test that proves they read back correctly.

Today `alosj sample` takes a sensor, a level and a size of small or full. The sample generator puts the scene at a fixed coastal origin in UTM zone 54. PRISM looks only at nadir. For AVNIR-2, the odd detectors trail the even ones by a fixed five lines. The volcano already exists in the elevation model (centred 6800 m east and 24000 m north of the origin), but no option lets a scene be centred on it. Forward and backward views, cross-track pointing and a DEM export are all missing. The CLI side is being extended with `--size tiny` and with `--view`, `--triplet`, `--pointing`, `--place` and `--dem-out`. The sensor-model tests are gaining checks of a forward view over relief. This file needs an end-to-end CLI test that ties these together.

I want one test that runs the real binary rather than calling `SampleScene` directly. The things that can break are the CLI's own wiring: the directory layout `DIR/nadir`, `DIR/forward`, `DIR/backward`, the volume names with N, F and B letters, the printed paths, and how the options map onto `SampleOptions`. For each view I open the volume and check that `GetObservationMode` returns MISSION_N, MISSION_F or MISSION_B. I then rebuild a `SampleScene` with the same options and compare pixels against `RasterPixel`. Sampling every seventh pixel on the first row and the middle row keeps the tiny size fast while still catching a view mix-up.

The DEM must cover what all three views show. The forward and backward footprints shift along the track, so the natural edge case is the scene corners. For each view I take `PixelGround` at the four corners, convert it to UTM with `GeographicToUtm`, and require it to fall strictly inside the GeoTIFF's extent, using the geotransform with a negative y step. For the file's format I check a compound CRS with EPSG 32654 and vertical 5773, Float32 data, DEFLATE compression and predictor 3. The heights need two checks. At the summit the sample should equal the ellipsoidal height minus an undulation of roughly 40 m. That comparison uses a loose 8 m tolerance, because the crater slope varies between samples. The sample should also match `HeightAboveGeoid` at the pixel centre within 0.001, which pins the half-pixel convention.

For pointing, the reader's stagger rule depends on the angle. The generator's `Avnir2Stagger` gives 5 up to 23.3°, 6 up to 35.3° and 7 beyond that, applied to the truncated absolute angle. At 30° the header should therefore report a shift of 6. I also check that the line of sight at the centre pixel gives a look angle of 30° within 0.05. I compare all four bands every eleventh row, because a wrong stagger shows up only on the odd detectors.

Last, the sensor-specific options have to be refused when used on the wrong sensor. `--pointing` on PRISM and `--view` on AVNIR-2 should each exit with status 2, matching the parse-error convention. The option-parsing code still needs a look to confirm that these cross-checks actually return 2 and are not caught later with status 1.

Putting everything in one test makes it long, but it shares one temporary directory and one DEM read. That also matches the style of the existing `CliSample` tests.